The FlushData benchmark comments for the largest document (32767 clubs) still say that every row's findings, and after an Open every club's findings, are computed. The findings memo now computes a note only when the grid first asks for it. The comments should say that only the rows shown in the display refresh get findings, so readers are not misled about what the benchmark measures.

Today the file-top comment says the benchmark rewrites every cell and every row's findings. The comment above BM_FlushDataEveryClubNew says each new club's findings are computed. Both describe the old FindingsMemo, which computed notes for every new reading on every core during Update. The memo is changing: a row's note is now optional until asked for, and NoteAt is no longer const because it computes on demand when a row is painted, a tip is shown or the next finding is sought. The benchmark's display refresh paints only the visible rows, so only those notes get computed.

The fix is to the comments only; the benchmark code stays as it is. I reword both comments to say "the rows shown" instead of every row or every club. The cached case still reads its findings from the memo, as the header already says. A separate check might be worthwhile to confirm that a refresh asks for notes only on visible rows, but these comments need no test.